A bare RNFR with no name now goes to the owner's rename check. The check runs on the current folder, so the owner ends up judging the folder above it, and a refusal there sends "500 Cannot RNFR." instead of a syntax error. RNFR without a parameter should always reply "501 Syntax error is parameter." and never ask the owner.

CommandRNFR resolves the parameter with ResolveClientPath and then calls AskOwnerOn, which triggers TriggerValidateRnFr. Only after the owner allows it does the command check for an empty parameter. With an empty parameter the path is the current folder. Since RNFR names something that leaves a folder, the owner probably rules on the folder's parent. So a bare RNFR sent from the home folder asks about what lies above the home and gets "500 Cannot RNFR." The file header also says the owner's decision comes first, which RNFR will no longer fit.

I'll test for the empty parameter before resolving the path or asking the owner, and keep the 501 text unchanged because clients read only the code. The header comment gets a note that RNFR is the exception. DELE, RMD and RNTO keep their present order. Tests should check three things: a bare RNFR returns 501 while the validation callback runs zero times, "RNFR a.txt" under a refusing owner still returns 500, and a confined session gets 501 for a bare RNFR.